Every streamed response currently sets up its own private curl multi handle, separate from whatever the owning HTTP request already uses. Each streamed transfer therefore pays for a fresh multi handle. It also probably cannot share connection state with other transfers made through the same request machinery. Streamed responses should drive their transfer on the multi handle that belongs to the request they wrap, not on one they create themselves. The public behaviour must not change: starting, stepping, waiting, reading and finishing a stream work as before. A stream that cannot be attached still ends up complete with an out-of-memory result.

Right now the StreamedResponse constructor calls curl_multi_init and keeps the result in an owning member named multi. Every curl_multi call goes through multi.get(): add in start, perform and info_read in step, poll in wait, and remove in finish and in the destructor. Each stream is an island. The multi handle lives and dies with the StreamedResponse, and nothing it learns (connections, state) survives past that one transfer. The request object already has a multi handle associated with it, so creating a second one per stream is the thing I want to remove.

I plan to borrow the request's handle instead of owning one. The member becomes a plain CURLM pointer taken from this->request->multi() in the initializer list. I need this-> there because the constructor parameter is also called request and has already been moved from. That only works if the request member is declared before multi in the class, so I need to check the header's declaration order and change multi's type there. The request type also has to offer the accessor, which is a change in another file. I'm not keeping a smart pointer around a borrowed handle. If it still destroyed the handle, it would tear down something the request owns.

Every use then passes multi directly. The failure check in start changes from a truthiness test to multi != nullptr, and it keeps setting complete and CURLE_OUT_OF_MEMORY when the handle is missing or curl_multi_add_handle fails. Lifetime needs care. The destructor and finish still remove the easy handle only while added is true, and the request is still alive at that point. finish clears added before moving request into HttpManager::finish, so the destructor won't touch a multi that may now belong to something that has moved on. Nothing should call step or wait after finish. If something does, it would use a handle the stream no longer controls, so I should check the callers.

A test should confirm that a normal streamed download still reaches completion and returns the same body and result as before. It should also confirm that a request with no multi handle produces a completed stream with CURLE_OUT_OF_MEMORY rather than a crash. Finally, it should confirm that destroying a StreamedResponse mid-transfer removes the easy handle and leaves the request's multi handle usable for another transfer.